Stepping through the rows kept by the scan of a long data file costs more than it should. Every number of every row goes through a block lookup and an end-of-file check, and every row then checks for blocks to give back. Rows should come out faster, with exactly the same values as now: rows that cross a block boundary must still be right, and every number past the end of the file must still read as 0.

Right now `nextKeptRow` fills `Row[1..ColumnCount]` one column at a time. For each column it does a divide and a modulo by `KeptBlockValues` and compares against `keptCount_`. After that it always runs the `while` loop that calls `munmap` on blocks the rows have passed. For nearly every row all of this is wasted: the whole row is kept, it sits inside one block, and no block has just been finished. My plan is to compute the offset in the block once. When `nextKept_ + n <= keptCount_` and `at + n <= KeptBlockValues`, I copy the row straight from a single pointer and advance `nextKept_` by `n`. I return early unless the row ends exactly on the block's end (`at + n == KeptBlockValues`). In that case I still have to fall through so the finished block gets unmapped.

Every other case keeps the existing per-column loop untouched: a row split across two blocks, and a row running past `keptCount_`, which gets zeros. I would rather not rewrite the slow path to handle block-spanning rows. Those rows are rare, and the loop I have already gets them right.

The test needs to exercise the split. With two columns and an even block size, a row may never cross a boundary, so I'll run the existing scan-versus-reread test with three columns as well. It should check both reads bit for bit, then check the last full row, the trailing 7.25, and the zeros after it.